Several messages from the `set` and import commands of zem_d7-cli still come out in English, even when the rest of the CLI follows the user's locale. These are the "N channels imported into …" confirmation, the "settings file" wording used when the file argument is missing or wrong, and the errors for a bad field value, an empty change or a bad `--channels` list. The option help quoted inside an error is also left in English, so a Japanese user sees a Japanese sentence with an English fragment in it. Every one of these messages, including the quoted option description, should speak the user's language.

Today `SaveImport` builds its success line by concatenating `std::to_string(taken)` with English words and `Shown(out)`. `ReadBulkChange` and `RunSet` build their errors with `QStringLiteral`. `RunSet` also passes a literal "settings file" noun to `OneFile`. None of this goes through Qt's translator, so it stays English under any locale. Sibling commands like find and doctor are being moved to `QCoreApplication::translate("cli", …)`, and this file should match them under the same "cli" context so one catalogue covers the CLI.

The success line needs more than wrapping. The count and the file name sit in different places in other languages, so the whole sentence becomes one translatable template with `%1` and `%2`. `Shown(out)` returns a std::string, so it has to go through `QString::fromStdString` before `.arg`. `Say` takes a std::string, so I convert back with `toStdString()` and append the newline outside the template. That keeps translators from having to carry the "\n". For the field and channels errors I keep the existing `.arg` placeholders. The long "give at least one field" message gets re-wrapped, but its text stays exactly as it was, so the source string is unchanged.

The subtle part is `option.description()`. `QCommandLineOption` stores whatever string it was built with, probably an untranslated source text. The help output already shows translated descriptions, so they are likely translated at display time. Substituted raw into an error, the description would leave an English parenthetical inside a Japanese sentence. I will pass it through `Translated(...)`, the existing helper that presumably maps option descriptions through the catalogue; I should confirm that it uses the right context. This applies both in the `read` lambda and in the `--channels` error.

Other things still to change: the translation catalogue needs entries for the new source strings, and any translator comments for the `%1`/`%2` order should be checked. A test should run under `ja_JP.UTF-8` with an invalid `--lockout` value and assert the exact stderr. That pins the translated template, the full-width parentheses and the translated description "on または off。". Machine-readable output should stay untouched.